The integration tests for the console, the list updates and the database build do not match the formatting the project expects. Access specifiers sit flush left, one-line helper functions such as the quoting helper `Q` are written on a single line, include blocks are ordered by hand, and long assertions and string concatenations are wrapped inconsistently or run past the usual width. A formatter run produces noisy reformatting, so real changes get buried in review. These files should be formatted the same way as the rest of the code, with no change to what any test does.

This file is a parameterized gtest, DatabaseBuildTest, run over list levels. It writes VELDA.NOT and VELDA.YES lists, sets restricted and approved site names, and checks the lookups in VeldaNOT.BIN. The logic is fine. The problem is layout. `protected:` starts in column zero. `Q` is a one-liner with its body on the same line. Several statements run too wide: the `extended` ternary, the two `MakeList` calls that build the list text, the `restricted` array initializer, and a few `EXPECT_NE` calls. Some `<<` failure messages trail the closing parenthesis on the same line, while others start on a new line. The neighbouring test files have the same pattern, and they also put `<gtest/gtest.h>` in its own block after the standard headers.

The cause is that these files were formatted by hand rather than by the formatter. So the fix is to run that style over them and accept its output, not to hand-tune individual lines. The result follows directly. `protected:` indents two spaces inside the class. `Q` opens into a three-line body. Long calls break after the opening parenthesis or after an operator. Every streamed failure message moves to its own continuation line under its assertion. In the other files, the gtest include merges into the first angle-bracket block in sorted order, except in the list-update test, where it gets its own block ahead of the standard headers. I considered just raising the width or loosening the rules so the current layout passes. I reject that, because it would make these tests the exception rather than the rule.

The one real risk in a pure reformat is changing meaning by accident. In the `MakeList` arguments, adjacent string literals are joined by the compiler, and pieces are joined with `+` to `std::to_string(level)` and to `extended`. Re-wrapping has to keep each literal whole and in the same order. I need to check that "\nkind restricted\n" and the address lines still concatenate into the same text, and that `extended` is still appended only after them.

The assertions need the same care. A message like "a path restricts the path, not the site" or the repeated `Lookup(...)` diagnostic must stay attached to the same `EXPECT_NE`. The long expected string for the 0xFF-led domain key, with its double spaces between `name`, `flags` and `categories`, must not be split or altered. The `if (level >= 2)` block should keep its single check, just wrapped.

Include reordering is only a concern in the other files. Moving the gtest header ahead of the standard headers should be harmless, since it does not rely on macros defined later. Still, a full build of the test targets is the way to confirm that. The shell script string in the startup test gets re-flowed too. There, the spaces between the concatenated pieces have to come out exactly as before, or the mount commands would break.

No new test is needed, and no expected value changes. The existing suite should pass at every parameter value exactly as before. The useful check is that running the formatter again leaves these files unchanged, so the style stays put from now on.